The headless host has no way to make the demo service's version check report a newer build. Because of that, the client's update offer and the red point that marks it can't be shown or scripted in a headless run. I want a command-line switch, `--new-version`, that makes the demo announce a newer build. It should take no value, appear in the usage text, and work alongside the other demo switches.

Today the option parser treats `--native-daily` as a bare switch that sets `nativeDaily`. `--logged-out` and `--verbose` share a similar valueless branch. Nothing asks the demo server to advertise a later version, so the update path in the client goes unexercised. I'm adding a `newVersion` boolean next to `nativeDaily` in the options struct, defaulting to false. The parser sets it in the same branch as `--native-daily`, choosing the target field with a conditional. That keeps the "takes no value" behaviour identical for both flags instead of duplicating a block. The usage synopsis and flag descriptions get the new entry too.

Beyond parsing, the host's `main` and the road-script test need to call `announceNewerVersion` on the started demo when the flag is set. That call presumably lives in the host demo helpers. Tests should confirm four things: `--new-version` combined with `--native-daily` parses; `--new-version` alone sets `newVersion`; `--native-daily` alone leaves it false; and an empty argument list still leaves `nativeDaily` false.